The DCT coefficient syntax (VLC decode, escape handling, run/level bounds, dequantisation) lives only inside the macroblock layer's tree-building block parser, mixed in with the code that creates tree items. Any other part of the program that needs to read coefficients has to copy this loop, and copies drift apart on edge cases such as escape levels or a bad MPEG-2 end-of-block. I want one shared reading of the coefficient syntax that both the tree view and other consumers use. The tree output, the error flags and the reconstructed picture must stay exactly as they are now.

Today ParseCodedBlock runs the whole coefficient loop itself. It starts n at 1 for intra blocks (after the DC) and 0 otherwise, and picks GetIntraDctCoefficient or GetDctCoefficient. It emits an end_of_block item in one of three forms. An escape reads a 6-bit run, then either a 12-bit MPEG-2 level, where 0 is forbidden, or the MPEG-1 8-bit or 16-bit form. The loop rejects n + run >= 64, calls SkipZeroRun and Dequantise, and fails if n passes 64. Every failure goes through a lambda that sets mb.macroblockError. Parsing and tree emission are interleaved line by line, so nothing else can reuse the parsing.

I plan to move the loop into a shared routine in the block syntax header and parameterise it twice. The first parameter is a plain target that carries the output coefficient array, the running sum, the scan table (offset by 64 when alternate_scan is set), the selected quant matrix, the quantiser scale and the intra_vlc_format flag. The second is a sink that receives the syntax events. The tree's sink is a small struct local to this file. RunLevel packs run and level into the same word as before for AddRunLevel. EndOfBlock gets the coefficient plus a validity flag and chooses between the "10B", "0110B" and formatted-bits texts. Escape returns the escape item so that EscapeRun, EscapeLevel and ForbiddenLevel can hang their fields under it. A compile-time kItems constant lets a sink that builds no tree skip that work.

I considered a runtime interface with virtual calls, or simply passing a "build tree" boolean into one function. Both put a branch or an indirect call into the hottest loop of the decoder. A template sink keeps the non-tree path free of item code and still gives one source of truth for the bit reading and the bounds checks. I keep the error policy where it is: the shared routine only returns false, and this caller still sets macroblockError.

The edge cases must keep their current order of side effects. For an invalid MPEG-2 end-of-block, the formatted item still has to be emitted before the failure. The forbidden zero level has to emit its error item under the escape. The escape run has to be emitted before the run bound is checked, as it is now. The MPEG-1 16-bit escape must still report the combined raw value b << 8 | second with 16 bits. The sink's Level callback fills block.QF and clamps the value to between -2048 and 2048. That probably takes over the QF bookkeeping that Dequantise did before, so I need to confirm that Dequantise no longer writes QF and that F still receives the dequantised values through the target. The target seems to hold sum by value, so I have to copy t.sum back into block.sum before ApplyMismatchControl runs.

Elsewhere, the shared header needs the routine, the target type and probably the escape decoding. The intra DC path and the D-picture early return stay as they are. Any other coefficient reader in the project should move to the shared routine with its own sink, but that still needs a look.

For tests, I want to compare the tree text and the reconstructed pels before and after on MPEG-1 and MPEG-2 streams. The streams should cover both escape forms, negative levels, alternate_scan, intra_vlc_format on and off, and D pictures. Error cases should cover the wrong-length MPEG-2 end-of-block, a zero 12-bit level and a run that overflows 64. In each error case the test should check the emitted items and that macroblockError is set.